On Wayland the counter strip cannot sit at its fixed place on the screen. Today the program simply asks for XWayland whenever an X display exists and otherwise ends up as a plain Wayland window that the compositor positions as it likes. On compositors that offer the layer shell, the strip should anchor itself where it belongs as a native Wayland surface. XWayland should stay the choice where that works better, for example on labwc. On weston a plain Wayland window is needed, because weston's window manager gives the X11 strip no keyboard. The launcher's activation should also still bring the window forward under Wayland.

Right now choosePlatform sets QT_QPA_PLATFORM to xcb only when the user has not set it and DISPLAY exists. It runs after handleCommandLine. The startup id is always read from DESKTOP_STARTUP_ID. So a Wayland session without XWayland gets an ordinary Wayland window that cannot be placed, and every session with XWayland gets X11, even where a layer shell would serve better. Weston is a problem in its own right: its window manager gives an X11 utility window no keyboard.

I'll move the decision into a pure function, chooseWindowSystem. It takes the environment facts: the user's platform, whether DISPLAY and WAYLAND_DISPLAY are set, and XDG_CURRENT_DESKTOP. It also takes a callback that queries the compositor's registry. That keeps the policy testable without a real compositor, and the registry round trip happens only where it actually decides something. main passes askCompositor, applies the platform it gets back, and calls useLayerShell when the answer asks for layer surfaces. I'm not just preferring wayland whenever WAYLAND_DISPLAY is set, because the outcome depends on the compositor. On labwc, a layer surface that asks for the keyboard on demand doesn't get the keys back after a dialog, so labwc with an X display stays on xcb. The user's QT_QPA_PLATFORM still wins, but layer surfaces are still used under it if it names wayland and the compositor offers the shell.

choosePlatform has to move ahead of handleCommandLine. The command line's display check should not demand X when the platform will be Wayland. That check probably needs a look to confirm it respects the chosen platform. The startup token should come from XDG_ACTIVATION_TOKEN when the platform starts with "wayland". Then bringToFront can put it back into the environment before activating. Tests should pin down the choice for each case. The user's platform overrides. Labwc with X picks xcb without asking the compositor. Weston with no layer shell picks wayland. A compositor with a layer shell gives layerShell true and an empty platform when the user set one. With no display at all, the platform is empty.